Tests that read the program's log each do it their own way. Some open and close the log, flush it and read the file by hand. The shared capture helper can only hand back "what is new since last time", and it empties the file to do so. Fixtures that need the whole log, or its exact bytes with "\r\n" line ends, cannot use the helper. I want one helper that covers all three needs so every fixture can rely on it.

Right now `take()` closes `LogStream`, reads the file, drops each '\r' that comes before '\n', and then reopens the file with "w". That truncates it, so after one call the earlier lines are gone for good. It also swaps the global stream out from under the program. Several fixtures work around this on their own. The far-host, scene and language-choice fixtures call `LogOpen`/`LogFlush`/`ReadFileBytes` because some of their checks need the raw "\r\n" bytes. JunkFinder keeps its own start offset and strips every '\r'.

I'll stop closing and reopening the file. Instead I'll flush with `LogFlush()`, read the bytes, and remember how far `take()` has got in a byte offset. `take()` converts only the part after that offset and then moves the offset to the end. On top of that I'll offer a `text()` that converts everything and a `bytes()` that returns the file as it is. The '\r'-dropping moves into a static helper. It removes '\r' only before '\n', so a lone '\r' is kept, which differs slightly from JunkFinder's old loop. The other fixtures drop their own open, close and read code and hold a `CapturedLog` member instead, which probably also handles opening the log. Tests should pin down three things: a second `take()` returns only newer lines, `text()` still holds lines already taken, and `bytes()` keeps "\r\n".